Today the client's commands that are not built yet quietly succeed. A root run without --validate, and the analyze, serve, web and update commands, all finish with exit code 0 after loading settings, even though no job was submitted and nothing was done. In CI this looks like a passed step for work that never ran. These commands should instead fail with a nonzero exit code. They should print an "Error: " message saying the feature is not available in this build of the client. Validate-only runs, --version and flag parsing should keep working as they do now.

Right now Run loads the config and returns nullptr whenever Validate is off, so a plain job run exits 0 without creating a job. RunAnalyze, Serve and Web do the same right after config::Load. The update subcommand's action is RunUpdateBinary, which is itself a stub returning nullptr. RunUpdateBinary is also the pre-run step for the root command and for serve, so I cannot make it fail. Doing that would break every command that runs the pre-run first.

My plan is to have each unfinished command return an error after its load succeeds. The errors share one wording: "<thing> is not available in this build of the client". The root run gets its own message that points at --validate, so users know what does work. For update I add a separate UpdateCommand. It runs RunUpdateBinary and then returns the not-available error, and I wire the tree's update node to it instead of RunUpdateBinary. Load failures still return the load error first, so parse and config errors are unchanged.

This breaks the existing CLI tests that assumed exit code 0. DeprecatedHealthCheckOnlyWarns runs the root command, so it now ends in the submit error. It should check that the deprecation warning comes first and that no "unknown flag" error appears, rather than checking the exact output and exit code. AcceptedFlagForms should prove that parsing passed by checking for the "is not available in this build of the client" text, since that only prints once the command's own work starts.

SettingsFileIsAnnounced has the same problem. It should check that the output starts with the Info line and, with "-c missing.json", that the Info line is absent. The --version check still expects its exact output. A new test should pin the key behaviour. The root run with user and key, plus analyze, serve, web and update, must each exit with code 1 and print "Error: ".